The shell's single window interface has grown into a catch-all. It mixes drawing, control state, dialogs, and process services such as event pumping, sound and settings. Every piece of application logic, including input dispatch, depends on all of it. I want dispatch and the other logic to depend only on the narrow capabilities they actually use. That makes their dependencies clear and lets tests fake a small surface instead of the whole window.

Today the dispatch code reaches everything through c.window. Click and PictureButtonClick ask it whether a control is enabled, and PictureButtonClick then focuses the figure box. KeyDown turns key preview off, runs the general key table and, in draw mode, the draw-mode table. It then pumps pending events and turns key preview back on. All of these go through one object that also owns message boxes, help, settings and wave playback. The main window is being split into separate canvas, controls, dialogs and services roles, and the context is probably changing to carry one reference per role. So dispatch has to pick the right one. Enabled checks, focus and key preview belong to controls. Event pumping is a process service, so it moves to services, as it does in ShowAbout. I'm not keeping a combined window facade on the context, because that would hide the same broad dependency again.

The behaviour and its order must stay identical. Preview goes off, the keys run, events are pumped, and preview comes back on. A test with fake controls and services should record that sequence in KeyDown. It should also check that a disabled control's click runs nothing, and that a picture-button click still focuses the figure box even when its command is disabled.